The printer's stream path (printObject writing to an output stream) has no test that holds it to the same text as the buffer path (print). Stream output is being reworked so large values, such as a font's long W width array, print in one pass without per-token overhead. That rework must not change a single byte. I want proof that both paths agree in the tight and indented layouts, for every existing print case and for very large arrays. Numbers must get a separating space only where they would otherwise run into the token before them.

Today the parameterised PrintCases suite checks only print(o, tight) against the expected tight and indented strings. printObject(o, &out, tight), which writes to a stream and returns a status, is not compared against anything. The stream path is being changed to write into a growing buffer in one pass, with each number emitted in one piece. That is useful for big objects like a Type0 font's W array, which the font embedder now builds from shared number objects. A quiet divergence between the two paths would go unnoticed, so the tests have to hold them together first.

The cheapest way to cover everything already specified is to reuse the cases rather than write new stream tests. I will add a small helper, printToStream. It creates a streams::MemoryOutputStream, expects printObject to return 1, and returns out.data(). BothLayouts then checks it against c.tight and c.indented exactly as it checks print. Every current case, including the real-number formatting ones such as "-0.00000100" and "1234567.0", is then checked on both paths with no duplicated expectations.

The risky part of a one-pass writer is the separator logic. In the tight layout a number needs a space after a name, another number, a bool or a reference, but not after "]", ")" or ">>". A negative number still needs its space after a preceding number. I will build one array, numbersAfterTokens, that puts an integer after each kind of token: a name, a positive and a negative int, a nested array, a string, an empty dict, a bool, a real, and a reference followed by -9. The expected tight text is "[/A 1 -2[3]4(s)5<<>>6 true 7 1.5 8 0 R -9]". The indented text is "[ /A 1 -2 [ 3 ] 4 (s) 5 <<\n>> 6 true 7 1.5 8 0 R -9 ]". The empty dict's line break is the one indented-layout detail worth pinning down.

Small cases do not exercise buffer growth. A separate test builds an array of 3000 integers, with every seventh negated. Names, strings, small int arrays, pagesDict() and reals are mixed in at different strides so that flushes and growth land at varied token boundaries. For each layout I first require the buffered text to be longer than 20000 bytes, so the test really goes past any first buffer. Then I require the stream text to equal it exactly. Comparing against print rather than a fixed string keeps the test independent of formatting details the other cases already pin down.

The indented layout breaks long arrays across lines, and the existing LongArrayBreaksItsLineInTheIndentedLayout test covers that for print. The large-array comparison carries the same guarantee over to the stream path. The helpers (name, str, real, ints, pagesDict) probably already exist in this test file, and nothing outside the tests needs to change for this part.